In the test for old core banking builds, the skip flag, the problem list and the sorted importer logs are checked as three separate expectations. When one fails, the report shows only that piece and hides the others. Check all three together, so a single failure report shows the full outcome of the refused cycle.

Today OldCoreBankingBuildsAreRefusedEveryCycle drops the BorrowChannel column and loads. It then asserts SkipImport with EXPECT_TRUE and the problems with one EXPECT_EQ. It sorts the importer logs and asserts them in another EXPECT_EQ. A regression usually disturbs all three at once, but the output splits them up, and a bare EXPECT_TRUE prints only the expression with "Actual: false". Other test files are moving to one EXPECT_EQ over a std::tuple, so I follow that here. Wrapping the values in a tuple makes gtest print every member on a mismatch.

The logs still have to be collected and sorted before the comparison. The expected problems keep their order, 140119 then 010219, and the sorted logs stay 010219 then 140119. The expected SkipImport is now a plain true inside the tuple. The test itself pins down the same facts as before. Only the failure report changes.